The Framed tool's signed-jitter test is a near-copy of the Duplicate tool's signed-jitter test. The struct, the printer, the fixture and the test body are all repeated, and only the tool and the sign convention differ. Duplicate moves a cell the negative way for a sign draw above one half, and Framed does so for a draw of one half or less. Keeping two copies lets them drift apart. I want both tools' signed jitter covered by one parameterised test, so the opposite conventions sit next to each other and are easy to compare.

At present the Framed test file has its own FrameJitterCase, a printer for it, and a FramedJitter fixture. The test uses UseFrame(2, 2), sets the jitter for kFramedTool to 10, and feeds four draws per cell for four cells. It strokes from (0,0) to (100,50) and expects each of the four centres shifted by the case's offset, with no draws left over. The Duplicate test beside it has the same shape but uses UseGrid(2, 2) and kDuplicate. Its three cases use the same draws with the opposite offsets, which is exactly the sign difference between the two tools.

I will fold Framed into the Duplicate file's SignedJitterTest rather than pull the logic out into a shared helper that both files call. Putting all six cases in one table shows the opposite conventions side by side. To do that, the case gets a tool field and the printer includes it, so failing cases can be told apart. UseGrid and UseFrame are tied to their own fixtures, so the test sets Globals().copies and Globals().count for the chosen tool to 2 directly. I should check that these are the same settings UseGrid and UseFrame set. The Duplicate file probably also needs the pattern test-support header for the Framed tool's symbols. The Framed file keeps a short comment saying where its jitter coverage now lives.

The test must still pin down the boundary cases. A sign draw of exactly 0.5 goes negative for Framed and positive for Duplicate. A draw of 0.51 goes positive for Framed and negative for Duplicate. A size draw of 0 gives no offset. It must also check that exactly four draws are used per cell.